Script conditions and values that read one global array element and compare or combine it with a literal number, such as "A > 5", still run as general multi-step expressions. Only a bare number or a bare global element gets a short form. These expressions are common in hot loops and branch conditions, so they should be compiled into a single step that the statement builder can recognize and evaluate directly. Error behaviour for out-of-range indexes must stay exactly as it is.

Today ExpressionCode has kConstant, kGlobal, kReference, kEnd, plus runs of fold kinds: kFoldFirst + operator (slot OP slot), and kFoldNumberFirst = 32 + operator (slot OP a). Something like "A[3] > 5" therefore takes a kGlobal step and a fold-number step before kEnd. takeValue only gives a short form when the steps come to exactly two, meaning one constant or one global read and the end. I want two new runs of kinds. The first is global-fold-number, which computes the element OP a number, so the step needs a third operand c. The second is fold-global, which computes slot OP element. I pack the four runs tightly with kFoldNumberFirst = 20, then 36, 52, and a limit of 68, one entry per operator as operators.h defines them. Static asserts must check that each run plus kOperatorCount fits below the next start, because the spacing depends on how many operators there are. Step gains `c` with a default of 0, so existing initializers still compile.

The evaluator needs the matching cases. It should share one bounds-checked element read, which throws ReadIndex for an index outside the array, just like kGlobal does today. takeValue should map a two-step global-fold-number expression to a new kGlobalFolded form that carries the operator and the number. The compiler that emits steps still needs a look so it actually produces these kinds. Tests should cover every operator in both new forms, and an out-of-range index in each one, so that the error stays 3.